The POP3 client manages its busy state by hand in each operation. Connect, GetSummary and DeleteMailMessage each set the flag and then clear or restore it in both a catch block and the normal path. The SMTP client already has a scoped guard for this, but it is private to that client. Both clients also carry identical copies of the helper that raises a plain notify event, while the base socket class raises its own events inline. I want one shared approach for both, so that every operation restores the busy state on every exit. Observable event order and timing must stay as they are today.

Today TNMPOP3::Connect records wasBusy, sets busy_, and funnels both exits through a finish lambda. That lambda clears busy_ only if it was clear before, then fires OnConnect when loggedIn is set. GetSummary and DeleteMailMessage each return early when busy_ is set. Otherwise they set it, clear it in a catch-all before rethrowing, and clear it again on the normal path. It is the same idea written out three times, and each copy is easy to get wrong when someone adds a new exit.

The SMTP file already has a small BusyFlag class that saves the earlier value and restores it in its destructor. I'll move it into a shared header and use it in the POP3 client. I'm choosing it over tidying the lambda because restoring the earlier value is exactly what Connect's wasBusy logic does. The other two methods only get past their early return when busy_ is false, so "restore" and "clear" come to the same thing there. The SMTP file then includes the header instead of defining the class.

Event order is the part that needs care. In Connect, finish cleared busy_ before firing OnConnect, so a handler could start another operation. I'll put the guard inside the try block so it is destroyed before the catch handler and the trailing Fire run. In the catch path OnConnect still fires only when loggedIn is set, which covers a STAT failure after a successful login. On success I'll fire unconditionally, since that path is probably only reachable after LogIn succeeded. I should confirm this against the lines between the login and STAT. DeleteMailMessage fires OnSuccess after releasing busy_, so I'll close the guard in its own block before that Fire. OnFailure stays inside the guarded part, before the error is raised, as now. GetSummary fired OnRetrieveEnd while still busy, and a guard at function scope keeps that.

For the Fire duplication, I'll give TPowersock a protected Fire(const NotifyEvent&) and drop the copies in both clients. Its inline checks for OnConnect, OnHostResolved, OnConnectionFailed and OnPacketSent become calls to it. The handler now gets *this as TPowersock rather than the derived type. That should already match NotifyEvent, since the base was calling it that way. TNMSMTP also has a FileEvent overload of Fire, which would hide the base one, so its header needs a using-declaration. TNMPOP3 has no overload and just loses its declaration.

Tests should pin down a few behaviours. After GetSummary or DeleteMailMessage throws, a second call must not silently return as busy. An OnConnect handler must see the client not busy. When STAT fails after login, OnConnect fires and the exception still propagates. A Connect that fails before login must not fire OnConnect.